Connecting to a server can hang for as long as the operating system's own connect timeout allows. This happens when the server never answers: its host is down, its backlog is full, or the network drops the packets. During that time the program does nothing else, so the status line stalls and an operator's stop is ignored. The connect should wait no longer than a limit the caller chooses. It should report a timeout or a stop as distinct outcomes, and meanwhile the clock's other duties should keep running. This is wanted on both POSIX and Windows.

Today the POSIX ConnectIPv4 calls connect on a blocking socket and loops on EINTR until it returns. The single call therefore blocks for whatever the kernel's SYN retry schedule allows. The caller cannot bound the wait or interleave the clock's work, because the only thing it gets back is a bool. The Windows version has the same shape. I plan to split the connect into a start and a finish. The start puts the socket into non-blocking mode with fcntl (F_GETFL, then F_SETFL with O_NONBLOCK) and calls connect once. An immediate success restores blocking mode and reports connected. EINPROGRESS means the handshake is under way. I treat EINTR the same way: a signal that interrupts a non-blocking connect leaves the connect running, and retrying it would only yield EALREADY. The finish reads SO_ERROR, turns blocking back on, and maps a nonzero pending error through MapErrnoToSocketError into g_last_error.

The waiting belongs above this layer. A ConnectWithin helper there can loop on Clock::WaitWritable until a deadline, so status and stop handling keep going. An alternative is a poll-with-timeout inside the platform function. I reject it because it would bypass the clock.

There are edge cases. If restoring blocking mode fails after an immediate connect success, the start should record the error and report failure. It should not report success on a socket left non-blocking. A failure of getsockopt or fcntl in the finish also counts as failure. On a plain connect error, RecordError captures errno before anything else can overwrite it. OpenTcpConnection and ServerLink both need the new clock-based path, and the header needs the new declarations. Tests should cover each outcome: an immediate connect, a refused port that finishes with an error, a timeout against a silent peer, and a stop during the wait. They should also check that the socket blocks again afterwards.